Deleting a file from the file properties dialog decides up front whether it is the last copy of its contents, using a plain yes/no callback. That answer can be stale, and it is handled apart from the guarded delete used elsewhere. The dialog's Delete should go through the same last-copy safeguard as other deletes, based on the file's actual group.

Today btnDeleteClick sets a wait cursor, calls lastCopyCheck(FileName) if it is set (otherwise it assumes LastCopy::No), restores the cursor, and passes that verdict to confirmAndDelete. The callback returns only a verdict, so the dialog cannot check the group itself at click time. It also probably duplicates whatever the shared guarded-delete path does with the wait cursor. I'll have the caller supply the group as a platform::LastCopyQuery through a new lastCopyQuery member. When it is set, the dialog calls deleteWithLastCopyGuard(this, lastCopyQuery(FileName), false) from review/LastCopyGuard.h. When it is unset, the dialog calls confirmAndDelete with LastCopy::No, as now. The QApplication include becomes unused.

The result still maps to done(6) when the file is gone and done(2) otherwise. The header comment and callers that set lastCopyCheck need updating; the callers still need a look. The test should build a real group whose other member differs in content. It should then check that Delete raises the last-copy prompt and that answering No leaves the file in place.